The search run reaches the database through a process-wide global. It opens queries, reads result sets and fetches last-row counters from that global. Everything that loads group trees for it does the same. A search therefore can only ever work against the one shared connection. It cannot be pointed at another database, such as a test fixture or a second open file, and its dependency is hidden. Neighbouring code (note export, bookmark import, notes, address helpers) is moving away from the globals in the same way. Searching should use whatever database it is handed, with results unchanged.

Right now TSearchRun reaches the database in several places, and all of them go through globals. Step calls DbQueryInteger with the LastAddressId and LastNoteRow templates when it moves between stages. LoadGroups calls ReadGroupRows with only a table name. SearchAddresses and SearchNotes call DbAccess->OpenQuery, walk DbAccess->QuerySet(), and close it through the same pointer. The object holds the query, the LIKE pattern, the limit and paging state, but not the connection it depends on. So it cannot be built against anything except the process-wide one.

The fix is to have the constructor take a TDbAccess reference and store it as FDbAccess. Every database touch in this file then goes through that member. DbQueryInteger becomes FDbAccess.QueryInteger, and the OpenQuery/QuerySet/Close calls use the member. LoadGroups passes FDbAccess into ReadGroupRows, whose signature is gaining a database parameter in the same sweep, as the note exporter and bookmark importer show. I'm using a reference, not a pointer, because a search with no database makes no sense. It also matches how ExportNotes, TBookmarkImporter and the WebAddrKit helpers are being changed.

One alternative is to keep the global and let callers swap it temporarily. That keeps the hidden coupling, and it breaks as soon as two connections are live at once. Another is a setter, which leaves a window where the object exists without a database. Constructor injection avoids both. Since the member is a reference, the run must not outlive the TDbAccess it was given. Callers that keep a search run around across steps, probably driven by a timer or idle loop, need a look to confirm the connection lives at least as long.

Behaviour otherwise stays the same. An empty query still sets FStage to Done in the constructor. The query strings, paging by AddressesPerStep and NotesPerStep, the switch to Notes when FAfter reaches FLast or Count(1) hits FLimit, and the FNotesSeen deduplication are all untouched. The close after each loop also stays on the same result set, now reached through the member. The group paths still use the same root captions.

Every place that constructs a TSearchRun must now pass a database. I need to find those call sites and thread the caller's TDbAccess through, the same way ExportNotesCommand and ImportBookmarkFile now take one. The header needs the new constructor signature and the FDbAccess member declared in the order used by the initializer list, ahead of FQuery, to avoid reorder warnings. ReadGroupRows' declaration and definition must take the database too, or this file won't compile.

A test should build a TSearchRun against a fixture database holding a few addresses and notes that match and some that don't. It should step until done and check the hits and their group paths. It should also confirm the run doesn't read from the global connection, for example by leaving the global on a different or empty database. Worth pinning down as well: an empty query finishes immediately without touching the database, and reaching the limit during the address stage moves on to notes.